The settings window appears wherever the window system happens to put it the first time it opens, sometimes off to one side or at the screen's edge. It should first appear centred on the screen. After that it should return to wherever the user last left it.

SettingsWindow::open() builds window_ once and makes it a top-level window with Qt::Window. It turns off WA_DeleteOnClose so the same widget survives a close and comes back on the tab the user left. Then it calls show() and raise(). Nothing sets a position, so the first placement is left to the window manager. I want to centre the window only inside the branch that creates it. Later opens then skip the move and keep wherever the user dragged it, because the widget is never destroyed. I take the primary screen's availableGeometry rather than the full geometry so panels and docks are left out. I centre a rect of window_->size() on it and move to its top-left. primaryScreen() can be null on a headless setup, so I guard for that and skip the move.

A test should open the shared window with a view model. It should check that the window's geometry centre lies within a couple of pixels of the available area's centre, and that its left edge is positive. It should then close the window and clear the view model so later tests start clean.